FormatString cuts a result longer than 32767 bytes, but the cut can land in the middle of a multi-byte UTF-8 character. The result then ends in a broken byte sequence that later text handling and the log would carry along. A cut result should end on a whole character, never on part of one.

FormatString already stops a narrow result from overrunning its limit. The existing test checks that an over-long narrow result is shortened, and that a wide one is not. That test uses plain bytes, so it never shows where the cut falls relative to characters. The cut is probably a byte count at the limit. Text with two-, three- or four-byte characters across that position then keeps a dangling lead byte or a partial sequence. The wide formatter has no such limit and is not affected. I want the cut to back off to the start of the character that would straddle the limit, and to keep everything before it.

The narrow log writer has the same kind of limit and the same problem. So I want one shared set of cases, built around a given limit, and reuse it there. The cases should cover plain ASCII ending at the limit, and each sequence length straddling it at every offset. For each case the test should check the exact kept size and that the result equals that prefix of the input. I'll compare the strings as a whole, not decomposed, because the texts are tens of kilobytes long.